Customer, supplier and product pick lists are ordered by raw character code, so 张三 sorts before 李四. Chinese users expect pinyin order, with Chinese names first and Latin names after, ignoring case. The debt statistics customer choice should follow that order too.

The owing-customer combo Com_Kh1 in the debt query page fills from the partner list. Under code-point order, 张 (U+5F20) comes before 李 (U+674E). So the test can count two entries and query whatever sits first, which is 张三. Once partner lists sort by the Chinese collation, 李四 comes first. The test would then quietly query the wrong customer, and its later date and amount checks would break in a way that is hard to read.

I keep the count check. I add a check that item 0 is 李四, which pins the pinyin order in this dialog. Then I select 张三 by text with findText, so the query no longer depends on where 张三 lands. I prefer this to re-seeding the data so that 张三 sorts first again, because the test should state which customer it means. With two seeded entries, findText should always find 张三. The period and date assertions that follow stay as they are. Other tests that assume code-point order in pick lists or partner lists probably need the same review.